Requests that await Python fail with bare messages such as "Failed to await future" or "Failed to create future". They do not say whether the awaitable was cancelled, raised, or was not awaitable at all, so host authors cannot tell what went wrong. Running out of memory while building a request's result is not reported as a memory fault. At process exit, requests that are still running keep going while the process unloads libraries, and GPU work can be left mid-flight. Failures should carry the underlying reason. Exit should cancel live requests and wait briefly for them before the engine stops.

Today `await_python` schedules `start_awaitable` on the request's loop. That wraps the awaitable with `asyncio.ensure_future` and attaches `on_awaited`. When the future completes, `on_awaited` calls `result()`. On success it stores the value and sets `ok`. On an exception it calls `PyErr_Clear()` and drops it. A cancelled future is skipped silently. In `start_awaitable`, a refusal returns nullptr and leaves the report to the loop's exception handler. The coroutine then only sees `ok == false` and faults with "Failed to await future". The scheduling path is the same: if `call_soon_threadsafe` fails, the error is cleared and the text is "Failed to create future". All the useful information is thrown away at the point where it is still available.

My fix is to carry the text across. I add an `error_text` string to `AwaitState`. It is written on the loop thread before `done.try_send`, so the channel receive orders it ahead of the read in the coroutine. `on_awaited` records "CancelledError" for a cancelled future and `take_error_text()` for a raised one. `start_awaitable` folds the missing-task and add_done_callback failures into one branch. That branch records the text, signals `done`, and now returns None instead of nullptr, because the request already carries the error and the loop handler does not need to report it again. On the scheduling side, `why` defaults to "no event loop is known for the request" when there is no scope. Otherwise it takes the pending Python error. Both faults append the reason after a colon, so the existing prefixes stay the same and anything matching on them keeps working.

For memory, `finish_request` already turns C++ exceptions into a request fault through `make_request_fault(e.what())`. A `bad_alloc` would come out with the implementation's terse what(). I catch it ahead of `std::exception` and give a clear allocation message. The success path calls `output()`, which can also throw `bad_alloc` while converting the result. I wrap it and map that case to `PyErr_NoMemory()`, which returns nullptr with MemoryError set. The existing nullptr branch then takes it as an error, so no new path is needed.

For exit, nothing today knows which requests are running. I keep a process-lifetime registry of weak pointers to `RequestScope`. It is leaked on purpose so static destruction order cannot bite. `spawn_request` pushes each scope and prunes expired ones first, so the list stays bounded. The new `shut_down(grace)` locks each live scope, sets `cancelled`, and posts a terminal cancellation emit onto its strand, because the cancellation signal is not thread-safe. It then drops the strong references and polls the weak ones, with the GIL released, until they all expire or the grace runs out. After that it calls `runtime::shut_down()` to join the pools. Releasing the GIL matters: finishing requests resolve Python futures, and they need the GIL to do it. Polling every millisecond is crude, but it only happens once, at exit. A condition variable would need hooks in the scope destructor, and that does not seem worth it here.

`mark_finalizing` in the module file has to call this with a bounded grace. The runtime needs the pool `shut_down` declared in its header. The bindings also now run host calls off the strand, so that the request's time-outs and cancellation still fire while a host call blocks.

Tests should check several things. An awaitable that raises, for example ValueError("x"), should fail the request with a message containing that text. A cancelled awaitable should report CancelledError. A non-awaitable should report the TypeError. Calling `shut_down` while a request is hanging should resolve that request within the grace and leave no worker threads running.